The ledger generator marks only a random share of spending as repaid. Every generated ledger therefore has many cards due and old unpaid spending, which probably makes startup warn about overdue items. Benchmarks and test ledgers need a choice of repayment state. They also need ledgers of any size that keep the decade ledger's proportions.

Today generateLedger writes banks, cards, spending, repayments and plans from a seeded random stream, and marks about seven in ten spending rows repaid. Nothing else is settled. So start sees lots of old unpaid spending and many cards with amounts due. To benchmark or test the quieter states, I want an option on GeneratorOptions that chooses between the random share alone, also settling everything older than 50 days, and also settling everything up to each card's last billing day. The default becomes the 50-day choice.

I apply the choice with UPDATEs after all random rows are written and before the commit. That keeps the random draws identical whichever option is picked. The 50-day cutoff compares by day on the first ten characters of 消费日期, the way I understand the overdue warning compares. The billing-day case needs each card's cycle date from dates::cycleDate. I also add a helper that scales repayments and instalments in proportion to a given transaction count, using 64-bit arithmetic so the multiply cannot overflow. A test should check that NothingDue leaves nothing due and that the random rows match across choices.